In the Registration test WritesScoresAveragesCountsAndTexts, the table of cases for ViewpointWithoutFullMarks is built from a local unnamed struct. That is bulky for a three-column list and harder to scan than it needs to be. Please express the table more compactly. Keep the same three cases and the same assertions, so coverage of the "ticked viewpoint with scores but no full marks" prompt stays unchanged.

Right now the test declares an unnamed struct with the fields typed (ViewpointTexts), ticked (ViewpointChecks) and asked (int). It fills a `questions` array of three cases and loops over it, calling ViewpointWithoutFullMarks(*book, grid, {"", "", q.typed}, q.ticked). Each result is compared with q.asked. The struct exists only to name three columns. A std::tuple of the same three types, unpacked with a structured binding into typed, ticked and asked, keeps those names at the place they are used. It also drops the type definition, and the loop body reads just as clearly. I'm not adding a named helper struct at namespace scope, because nothing else uses this shape.

The three rows must stay exactly as they are. Typed "50" with everything ticked expects -1. Nothing typed with everything ticked expects 0. Nothing typed with the first viewpoint unticked expects -1. The brace initialisers have to deduce correctly into the tuple's element types, and ViewpointChecks has to accept {true, true, true} and {false, true, true}. The file needs `<tuple>` included. There are no behaviour changes, so the existing expectations are the test.